The main window's keyboard behaviour needs to be fixed. Enter should press whichever button has focus, because the window has no default button. While a download or other operation is running, "Esci" is disabled, but Esc and the close box still show the exit question. They should do nothing until the operation ends. Child dialogs opened from the window should also behave consistently.

Today addButton turns autoDefault off on every button, so Enter presses nothing on the focused button. The fix is to set it to true. There is no default button, so only the focused button reacts to Enter. The tab-order test currently asserts that autoDefault is false, so it has to change to assert true. reject() currently goes straight to the Yes/No exit prompt. Esc and the close box both route through reject(), so they bypass the disabled "Esci" button. I'll return early when the IDCANCEL item is disabled. Using the button's enabled state as the busy signal keeps one source of truth instead of repeating the m_nBusy logic.

ShowAbout should use the ModalDialog wrapper like the other dialogs do. It probably covers the case where the owner is deleted while the dialog is open. The test should call reject() during a pending download. It should then check that no prompt was shown, the window is still visible, and m_nBusy is still BUSY_DOWNLOAD. After that it cancels the progress dialog and confirms that exiting works.